In the prescription usage window, a line added as prescribed only (no lot, so nothing dispensed) and then taken back for correction leaves the supply button enabled. Choosing a supply from it does nothing today, because supply loading is ignored while a line is under correction. The user should be able to pick a real supply with lots for that line and have it replace the prescribed-only row rather than add a new one. That way a prescription first recorded without stock can be dispensed later without deleting and re-entering it.

Today FrmUsoRre::CargarSuministro returns early whenever the record is not in edition or the line situation is Correccion. That guard makes sense for an ordinary corrected line, where the supply is fixed. But a prescribed-only line, one where sinDispensacion_ is set, comes back with CmdSuministro still enabled, so the user can open the picker and nothing happens. I want to keep blocking a correction line that already has a dispensed supply. I'll let the load through only when the line under correction is a prescribed-only one, meaning sinDispensacion_ is true.

I can't just call AbrirLineaNueva in that case. Its contract is to open the editor for a fresh line, and I need CmdAgregar to keep writing over the row being corrected. So I'll add a VentanaComprobante helper, AbrirLineaSobreCorreccion. When the situation isn't Correccion it falls back to AbrirLineaNueva. Otherwise it enables the supply area and CmdAgregar, focuses the given widget or the first entry, and leaves situacion_ alone. CargarSuministro then uses it on both of its paths. When the new supply has lots, I'll also turn CmdSuministro off, since the line now carries a real supply and isn't prescribed-only any more. When the new supply has no lots either, the line stays prescribed-only and the button's state is left as is.

The test should add a no-lot line (column 4 shows "0") and take it back with Return. It then checks that the situation is Correccion and the supply button is enabled. Next it picks M001 and checks that the code and the lot L3 are loaded and the button is disabled. After entering quantities and adding, the grid should still have 2 rows, with row 1 showing code 1 and quantity 3, and the situation should be back to Inactiva.